Function definitions in the platform code mix brace styles. Some bodies sit on one line, and some put the opening brace on its own line, while the rest of the project opens braces on the same line. I want every definition to follow the project's single formatting style, so diffs stay clean and the formatter has nothing to flag. Behaviour must not change.

The SDL cursor file has three definitions. `SetVisible` and `IsVisible` are one-liners with the body inline. `Warp` puts its opening brace on a line of its own. The headless cursor, the message-box helpers, the headless and SDL platforms and the headless platform tests use the same own-line brace layout. The formatter settings probably want attached braces and no short functions collapsed onto one line. I'll apply that across all of these files in one pass, not hand-fix only the cursor.

In this file I'll expand the two one-liners into normal bodies and move `Warp`'s brace up to its signature. The `dynamic_cast` to `CSdlWindow` and the `SDL_ShowCursor` calls stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests, such as the headless platform suite, should still pass, and a formatter check should report these files as clean.